In blazons such as "a tower surmounted by a mullet", the words "surmounted by" are only taken as an attachment after "each". In every other place they paint the following phrase over everything before it, at its own size. A single charge set on a single charge therefore comes out as a full-size charge laid over the whole field, when it should sit on the middle of the first charge and be smaller. The wanted fix is for one charge surmounted by one charge to draw the second on the first. An ordinary named after the words ("a lion surmounted by a bend") should still lie over everything at its own width.

Today AttachedWordsAt finds the verb in kVerbs and then gives up at once if the verb is Surmounted and the phrase is not "each". The Surmounted entry with "by|of|with" therefore only ever works as an attachment after "each", and any other "surmounted by" drops back to the over-everything reading. I want to keep that fallback for ordinaries and for groups, and open one narrow case: a bearer of exactly one charge, followed by "a", "an" or "one" and then a charge.

I'll write a helper, OneChargeOverOne(s, at), that checks the bearer's LevelRecord. The tricky part is which level that is. The words may be read while the bearer phrase is still current, or after it has closed, when the current level is empty (levelCount of 0). In that second case I step back one level, but only when s.level is above 0. I also guard s.level against the range 0 to kMaxLevels. The bearer must have levelCount equal to 1, a nonzero levelKind, and not be kTypeOrdinary. The word at k + 2, just past "surmounted by", must be a singular article. After that I scan forward, skipping kTypeIgnored and kTypePrefix words, until I reach a charge, a roundel or another charge word. Any other type, or running out of words, means no. This turns away "a bend surmounted by a mullet", "two towers surmounted by…", "a tower surmounted by three mullets" and "a lion surmounted by a bend", so each keeps its old full-size drawing.

The comment on the kVerbs entry should now describe both cases. For tests, I'd check that "a tower surmounted by a mullet" attaches and is drawn on the tower, and that "a lion surmounted by a bend" and "a lion surmounted by two mullets" still lie over the whole field. I'd also check the case where the bearer level has already closed. The step back only looks at the level directly below, and whether the lookup always sees the right record probably still needs a look in the phrase-closing code.